The X-session test program sets up its private XDG config, data, cache and runtime folders by hand in its own main. Other test programs need the same isolated home, so each would copy this setup. That setup should live in one place that every test program uses.

Right now main creates a TempDir. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it makes a folder under that TempDir and limits its permissions to owner_all. It then points the variable at the folder with setenv. The owner-only permission matters for XDG_RUNTIME_DIR, which consumers probably expect to be private. Any shared version has to keep that permission and keep overwriting the variables that are already set.

I'm moving this loop into a helper, pointXdgFoldersInto, in a shared test_home.hpp one directory up, so other test mains can call it. main keeps ownership of the TempDir, and the helper only takes its path. That keeps the folders alive for the whole run. Passing just a path is simpler than putting the TempDir inside the helper. The same cleanup is also pulling duplicated Program fixtures into a shared ProgramOnPortal, so sharing this setup fits that direction. A check should confirm that after the call each variable names an existing folder under the given path, with owner-only permissions.